The image-picker test that checks which source types are available without a camera is hard to read. Every assertion wraps the long fully qualified call to the picker controller's availability check across two lines, so the actual expectations (camera vs. photo library, true vs. false) get lost in the noise. Make the test read cleanly, with the same coverage and the same expectations.

The test WithoutACameraOnlyTheLibraryIsAvailable walks through several states. With no current camera, the camera is unavailable and the library is available. With a TestCamera set as current, the camera becomes available. After the camera is marked unavailable, it is unavailable again. After the default photo library folder is pointed at a "missing" subfolder, the library is unavailable. Each of these checks repeats ui::ImagePickerController::isSourceTypeAvailable in full and is wrapped onto a second line. The behaviour under test is fine. The only problem is that the repetition hides which source type and which outcome each step expects.

I'll bind the call once in a small local lambda, `available`, that takes a ui::ImagePickerSourceType and forwards it. That way each expectation fits on one line and reads almost like the test name. I prefer a lambda inside the test to a fixture helper or a using-declaration, because only this test needs it and a static member can't be pulled in with `using`. The sequence of state changes and the five expectations stay exactly as they are, in the same order, so nothing else in the project needs to change. The test should still pin down the camera/library availability for each of those states.